The test support code calls its one-line text forms of diagram elements "specs", as in AddSpec, ApplySpec, MakeSpecClass, CorpusElement's parameter and the corpus format's "# diagram: SPEC". The term is vague. These lines describe elements, so tests and the format comment should use "description" throughout, so readers understand them.

Today the helpers that read one line of text into a diagram object use "spec" everywhere. AddSpec adds the object, ApplySpec applies points and fields, and MakeSpecClass makes the class the tool bar names. CorpusElement takes a `spec` string, AddElements takes `specs`, and the corpus file comment documents "# diagram: SPEC". Each of these strings is really a description of an element, so I am renaming them to AddDescribed, ApplyDescription, MakeDescribedClass, and `description`/`descriptions` for parameters and loop variables. I am also updating the comments, including the EXPECT_TRUE message that streams the string.

This is a rename only, with no behaviour change. So every caller has to move with it: the document and diagram script commands "place", "new", "set", "rec" and "count", the allocation test, and the loop variables in the commands and sweep tests that build variables a and b. I don't need a new test. The existing tests compiling and passing is enough, and a grep for any "Spec" left behind will probably catch what I missed.